When a recording stops because of a failure and its file then cannot be finished, the message always promises that the next start of the program will finish it. The message also never says why the finish failed. If the file or its folder was deleted while recording, that promise is false: nothing will be found. After a loss of the input with a full disk, the user gets no reason at all. The message should tell truthfully what became of the file. It should also give the finish's own error, unless that is the same error that stopped the recording and was already shown.

Today `stopAfterFailure(channel)` handles a recording with no points by abandoning it and removing its file. Otherwise it calls `finish`. If that throws, it catches the exception without using it and appends `unfinishedFileText`, which always ends with the promise that the next start will finish the file. Two things are wrong here. The promise is wrong when the file is no longer in its folder. The reason for the failure is thrown away. `ChannelRecording` now records after a failed finish whether the file still names the open file, and exposes that as `fileGone()`. So `unfinishedFileText` can say "не сохранен" and explain that the file or folder was deleted, instead of promising a later finish. The stop-by-user path probably shares this text, so it gains the truthful wording as well.

To say why the finish failed I want to append `describe(e)`. There is a catch in `writePoint`. There, the write failure that stopped the recording is already put into the failure record as `f.io` or `f.text`. If the finish then fails the same way, for example with the same disk full error on the same file, the box would show that error twice. So `stopAfterFailure` takes an optional `IoError` cause. `writePoint` passes a copy when the stopping exception is an `IoError`. The finish error is left out only when both are `IoError`s with equal `operation()` and `detail()`. The path would be the same file anyway, so I leave it out of the comparison. Any failure that is not an `IoError` cannot be matched to a cause, so it is always said. Callers with no cause, probably the input-loss path, get the default `nullopt` and always show the reason. That is exactly what the disk-full-after-loss case needs.

The empty-recording branch does not change in behaviour. I move the abandon-and-remove into `removeEmptyRecording` so other stop paths can share it. The header comments need updating to describe `cause`.

Tests should check two cases. First, deleting the channel's folder mid-recording and then stopping gives the rename error followed by the "не сохранен … удалены во время записи" sentence. Second, a loss of the input under a file size limit gives the loss text, the "будет закончен при следующем запуске" sentence, and then the write EFBIG error. The file should keep its header plus its points, and `close()` should still succeed.